The application has no way to use the computer's camera, so screens that could take a picture of a document or a person cannot do so. We want access to the default camera through the same platform layer as dialogs, clipboard and clock. It must report when no camera is present, and tests must be able to feed it pictures.

The src/platform folder is the only place that may touch system services like QMessageBox, QClipboard or QScreen. Platform hands out Messages, Clipboard, Clock, ScreenInfo and the rest, and tests install doubles for all of them. A camera has to follow the same pattern, or screens would reach for Qt multimedia directly and become untestable. Unlike the existing services, a camera is asynchronous. Frames arrive on a capture thread, so a plain getter is not enough. I am making Camera a QObject with a frameReady signal that the implementation emits on the user-interface thread. Screens can then call latestFrame() as a copied QImage instead of receiving frames across threads. Note that frameReady carries no payload.

The interface needs isAvailable() for machines without a camera, start/stop/isActive, and a null image before the first frame. Adding a pure virtual camera() means QtPlatform and FakePlatform must both implement it. The real side probably needs a QtCamera, and the fake needs a mutex-guarded pushFrame() that queues the signal. Tests should check that a frame pushed from another thread arrives as frameReady on the main loop, that start() leaves the camera inactive when it is absent, and that latestFrame() is null before any push.